The Vorbis decoder's square-polar to left/right uncoupling step runs in a plain per-value form. It is a hot loop and should run faster. Any faster form must give exactly the same output bits as the plain form for every input. That includes signed zeros, every sign combination of magnitude and angle, and lengths that are not a multiple of the vector width. Without that guarantee, decoded audio could drift from the reference.

Uncoupling turns each magnitude/angle pair into left and right values. The result depends on the signs of both inputs, so a vectorised version needs sign masks and selects, not branches. Those are exactly the places where a -0.0 or a sign mix-up would quietly change bits. I want the fast version the decoder runs and the plain C++ form kept side by side and declared in the header, so they can be compared directly. This follows the pattern already used for VorbisDctIv and VorbisDctIvPlain, where a test asserts the two give the same bits.

The test should first feed every pairing of a small set of specials: positive and negative halves, both zeros, 0.25 and -0.75. That makes 36 pairs. It then pads with seeded random values up to 1027, which leaves a tail of three past a multiple of four for the scalar leftover path. Because ASSERT_EQ on floats treats 0.0 and -0.0 as equal, the test compares each output with memcmp so that a zero's sign bit counts. Both magnitude and angle arrays are checked per index, since both are written in place.